Each fuzz target that reads from a scratch file now writes the file through a shared helper and then declares its own small guard to delete it afterwards. The same guard is copied into several targets. Writing and cleanup should come as one shared piece, so a target cannot write the file and then forget to remove it.

Today the shared header offers only WriteScratch, a free function. It opens the named file in the working directory, writes the bytes, and aborts if it cannot. Removal is left to each caller. At least two targets define an anonymous-namespace Scratch struct whose destructor calls std::remove. They build it first, then call WriteScratch(file.name, ...). That means the cleanup guard is copied from target to target, and the write and the removal are two separate steps that a new target could get wrong.

I'll turn the helper into a ScratchFile class. Its constructor writes the file and keeps the same abort-on-failure behaviour. Its destructor removes the file, and name() gives the name back for Input. I'll delete copying so the destructor cannot remove the same file twice. One subtle point: if writing fails the process aborts, so there is never a half-built object whose file needs removing. The name pointer has to outlive the object, and string literals, which is what the callers pass, do. I'll update both targets and drop their local structs. The data-file target also no longer needs cstdio. Other targets that call WriteScratch probably still need a look. A test should check that the file exists while the object lives and is gone once it is destroyed, including on an early return.